Path lookup currently takes the whole plugin state, even though it only needs the drive cache. Lookup should depend on nothing more than the drives it walks. The filesystem-facing headers should also sit in a filesystem area instead of the plugin area, so callers such as the replay tool keep building and behaving the same.

FindFileNode and FindParentDirectory take a PluginState&, but the only member they touch is state.driveCache, which they pass to OpenDrive. That ties path lookup to the plugin's global state. Tests, benches and the replay tool have to hand over a whole plugin state even when they only care about drives. I'll narrow both signatures to DriveCache&. I'm keeping the reference rather than copying a cache, because OpenDrive probably updates it. Every outside caller then passes gPluginState.driveCache, or state.driveCache in copyout and state_.driveCache in the tests. That covers this replay file's Copy, the getfile and readahead benches, and FindsFile in copyout.

At the same time the exports, listing, state, copyout and messages headers move from plugin/ to filesystem/, so includes need updating. localfile.h and cp1252.h stay under plugin/. Behaviour should not change. The existing FileLookup tests still pin the found, missing-drive-name, unavailable-drive and walk-failed results, now through the drive cache alone.